When a frame holds only a few stars, as with a small sensor's frames, drift correction gets no motion from the star pairs and the frame goes uncorrected. It should match those few stars to the reference directly. It should accept a match only when the agreement cannot be chance and pins the motion down well across the frame, and refuse the frame otherwise.

Right now makeOperations gathers only each image's height while it builds the star detector operations. It hands that list of heights to every TransformOperation, and the height is used just to make the delivered transform exact under rotation. The new fallback has to judge whether a few-star fit holds tightly enough across the whole frame, and a star centre's uncertainty matters differently depending on the frame's extent in both directions. So TransformOperation needs each image's full extent, not only its height.

I'll collect image.extent() into a vector of Size and pass that in place of the heights. TransformOperation can still take the height from each Size, so the height terms work as before. Its constructor and members must change to take the sizes, which probably means a look at anywhere else that builds it, including tests. Tests should check that a vague few-star match gets refused with insufficientData given the frame size, and that a sharp one still gives the correct motion.